The engine creates folders in the per-user folder, such as Config, Logs, Cache and Screenshots, but nothing lists them together. So the start-up sweep of abandoned temporary save files has to guess how deep to look. When a folder cannot be made, the player is also not told what they lose. Applications should be able to add their own folders to the same list.

Right now NCore only offers one name getter per folder. The string dump folder is built ad hoc in DumpStringTable, which appends "English" to the localization folder and calls mkdir itself. RemoveAbandonedSaves sweeps a fixed four levels because it has no list to go by. I'm adding a virtual GetUserFolders that pushes one entry per folder. Each entry has a phrase for what is lost and a count of how many levels below it get saved files. A virtual method is better than a fixed table because Grisum has to append Maps, Saves and the map autosaves after the engine's own folders. Localization and Mods are only read, so they get NothingSaved. The content dump gets ContentDumpLevels, because pack entry names are written with their folders as they stand.

GetStringDumpFolderName gives DumpStringTable a single path to ask GetLocalAppDataPath to create. Tests should check that every entry ends in '/'. They should also check that the override comes after the base entries, and that the loss text is what gets reported when a folder cannot be made.